Today the office works with one shared user id and password, so everyone who uses the program can do everything, and nobody can tell who did what. We need personal accounts, each with a role (Administrator, Payroll, Records or Viewer), that an administrator can manage from within the program. A new account starts with a temporary password that its owner must replace at the first login. The first accounts also need to be created from a script or a headless machine, with no display and no login, as `--add-user USERID ROLE` with the temporary password read from standard input.

Today the command-line parser knows seven commands that need no display: --set-credentials, --backup, --restore, --export-csv, --import-csv, --report-pdf and --verify-history. Each one sits in displayLessOptions, so the program can decide early to start without a GUI. Each also has an entry in the commands table, whose loop refuses a second command. When an option has a value name, the loop puts that value into options.file. Positional arguments are only ever the file of --export-csv or --import-csv. There is no way to create an account other than the single credentials that --set-credentials stores.

An account needs a user id and a role, and a QCommandLineOption carries only one value. I could add a separate --role option, but the code already has a pattern for two-part commands: --import-csv takes the table as its value and the file as a positional. I'll follow that pattern. --add-user takes USERID as its value, which lands in options.file through the existing loop, and the role is the first positional, stored in a new StartupOptions::role field. Reusing file for the user id is a little odd, so the header comment on the struct should say so plainly. The positional's help changes to FILE|ROLE so that --help stays truthful.

The two kinds of mistake are handled differently. If the role is missing altogether, that is a parse error. It throws Failure and lists Rights::roleNames(), so the user sees the choices. A role name that does not exist, or a temporary password that UserAccounts::passwordProblem rejects, is refused in addUserFromInput. That function prints the problem and a reminder that the password comes from the first line of standard input, and returns 2, matching how setCredentialsFromInput refuses bad input. I read the password before checking the role so the input is always consumed. On success UserAccounts::add stores the account with the current time, and I print whatever text it returns. If storing fails, add throws Failure, which the caller already reports. The password is read from stdin rather than taken as an argument so it does not show up in the shell history.

Several other places have to change with this. --add-user goes into displayLessOptions. The "one command at a time" message gains it. The Command enum gets AddUser. The place that dispatches commands still needs a look, so that AddUser actually calls addUserFromInput with the opened database. The first login needs a screen for replacing the temporary password, and administrators need one for managing accounts, so I register UsersScreen and NewPasswordScreen under users and newPassword. Those names have to exist in screennames.h. Beyond this file, restore has to keep the users table the way it keeps the access guard. Rights checks such as the employee import should refuse roles without the right. And the failure counts move per account, so refuseEarlyTry now takes the wait as an argument.

There are some edge cases to watch. The new check on positional arguments runs before the generic "Unexpected argument" check, so a role given with any other command is still reported as unexpected. --add-user combined with --backup hits the one-command refusal. An empty first line of input reaches passwordProblem, which I expect to refuse it.

Tests should pin down several things. Parsing `--add-user asha Payroll` should give Command::AddUser, file "asha" and role "Payroll". Leaving out the role should throw with the role names in the message. An extra positional after the role should be rejected. Running addUserFromInput with an unknown role, or with a password that passwordProblem refuses, should return 2 and store nothing. A good role and password should add the account with that role, and the account should then demand a new password at its first login. Finally, runsWithoutDisplay should be true for --add-user.